A memo bound to a binary text field always decodes the field's bytes as UTF-8. Reports whose blob columns hold text in a legacy code page, such as Cyrillic 1251 or Chinese GBK, therefore print garbage. The bytes should be read in the code page that matches the memo font's character set. When the memo uses the default character set, valid UTF-8 should still read as UTF-8 and anything else should fall back to the system code page. Columns the database already returns as text must stay as they are.

Today TbwkDBDataset::AssignBlobTo(field, QStringList&) takes the field's value. If it is a QByteArray, it runs it through QString::fromUtf8; otherwise it uses toString. It then splits the result into lines. TbwkCustomMemoView::GetData calls this for blob fields and never says what encoding it expects. So 1251 or GBK bytes are misread. The memo already has a font with a Charset and a UseDefaultCharset flag, but neither one reaches the dataset.

I'll add an int charset parameter to the virtual AssignBlobTo overload, defaulting to 1 so other callers keep compiling. The TbwkDataSet base stub and the overriding header need the new signature too. Other overrides elsewhere in the project still need a look. Raw bytes with charset 1 go through codec::decodeFile, which tries UTF-8 and falls back to the system code page. Any other charset goes through CharsetToUnicode from the code-pages unit. Non-bytearray values stay on toString. This keeps a memo-typed column that SQLite hands back as text unconverted, whatever the font says. On the memo side, a small TextCharset() returns 1 when UseDefaultCharset is on and the font charset otherwise, and GetData passes it along. I'm putting the decision on the memo rather than in the dataset because the character set belongs to the view's font. Script expressions are QStrings already, so they need no conversion.

The test builds a SQLite table with a blob and a memo column. It should check four things. With Charset 204, 1251 bytes read as Cyrillic. Turning UseDefaultCharset on ignores that charset, so the same bytes no longer decode as Cyrillic. A text column comes through untouched. With charset 1, GBK bytes decode via the system code page and valid UTF-8 bytes decode as UTF-8.